The .url shortcuts the watcher writes beside files always name the system's shell32.dll as their icon, a path that belongs to one particular system. Wherever the agent runs, a shortcut should show the agent's own icon instead: a real image file kept in the agent's data folder, the folder that holds the watcher's state file. When no state file is configured, there is no data folder, so shortcuts should name no icon at all rather than point somewhere invented. Error shortcuts and document shortcuts should behave the same way.

Today every shortcut ends with IconIndex=0 and IconFile=C:\Windows\System32\shell32.dll. The tests FinishingTouches and FailureLadder pin that exact text. WriteShortcut probably appends those lines itself, because its callers pass only the shortcut path and the address: the failure path in Watcher::failed and the per-barcode document shortcuts in barcodes. The icon path is therefore fixed at compile time and has nothing to do with the agent or the machine it runs on.

The agent already has a folder of its own: the parent of StateFile. I plan to add a useIcon step at the start of openState. It writes the agent's icon there through the appicon module, as appicon::kFileName, using an absolute path so the shortcut does not depend on the working directory. It keeps that path in a new iconFile_ member, and both WriteShortcut calls pass it as a new argument. WriteShortcut still needs a look, so that it writes the IconIndex/IconFile lines only when the path is non-empty. I prefer writing the file once, when the state is opened, over writing it on every shortcut: openState runs once under stateLoaded_ before any pass, so iconFile_ is set before anything reads it.

There are several edge cases. With an empty StateFile, useIcon returns early and shortcuts carry only the [InternetShortcut] and URL lines. This is why the expectations in FinishingTouches and FailureLadder shrink to end at the URL line. If absolute() fails, or the path contains \r or \n, a line break would end the shortcut's line early, so I skip the icon. If the icon cannot be written, I log a "watch shortcut icon not written" warning and leave iconFile_ empty, so no shortcut points at a missing file. A failure here must not stop the state from opening.

A new test, ShortcutsShowTheAgentsIcon, should set StateFile, make uploads fail with a scripted 500, and run two passes. It should then check three things: that the error shortcut ends with the attempts text followed by IconIndex=0 and IconFile=<data folder>/quillpost.png, that the file exists, and that it decodes as a 64 by 64 image.